The keep-days field saves on every change, so typing a value stores each half-typed number along the way. A backup started from the tray menu, hiding to the tray, or closing the window can also act before the field is ever left. The backup itself, interactive or unattended, reads the raw stored KeepDays value, unchecked against the 0 to 3650 range. The field's value should be taken as the user leaves it and before anything uses it. Failures recorded for the last attempt should keep their reason, not only a finished sentence.

Right now the field's handler, StoreKeepDays, runs on each change. It writes any plain number of up to four digits that is not past kMostKeepDays and differs from ReadKeepDaysSetting. Typing "365" therefore passes through 3 and 36 on disk. RunInteractiveBackup and the unattended path both call ReadSettingInteger(L"KeepDays", 0) directly and skip the range check that ReadKeepDaysSetting applies. So a hand-edited 3651 or a negative number probably reaches the pruning as is.

I will replace the per-keystroke store with a commit that runs when the field is left. It also runs explicitly at the points where the value is used or could be lost: at the top of RunInteractiveBackup, in HideToTray, and after the event loop ends in RunMainWindow. Since a menu backup may come while the field does not exist, the commit returns early unless ControlExists. An empty or blank field means 0. Anything ParseKeepDays rejects, such as a pasted word or more than ten years, falls back to the value in force, and the field is rewritten to show it. When nothing changed, nothing is written, so a file without the key keeps its bytes. Both backup paths will read through ReadKeepDaysSetting, which moves beside the settings code so the engine can use it. A settings test will pin its parsing on hand-edited lines: whitespace, leading zeros, signs, "1e3", "3 0", a full-width digit. It will also check that only a plain 0 turns off VerifyBackup, and that reading never alters the file.

In the same pass, CloseMailClient will return a FailureReason (code plus argument) rather than the already-translated log line. FailedAttempt will take that, built with FailureReasonOf(alive) or the LogFailure code. The text is then produced from the code when logged, probably so the stored attempt can be rendered later rather than frozen in one language. The unattended LogNoPath and ClientAlive records need the same switch.